Changes made in the frequency table cannot be taken back. Editing a line, inserting one or deleting one alters the data set for good. The only way to recover is to reload the file and lose every other change along with it. Users want Undo and Redo to cover these table edits. After an undo the data should come back exactly as it was, down to the last bit. The program should also know whether anything has been changed since the last save, so it can warn before unsaved work is discarded. Confirming the editor without altering anything should not count as a change.

Today EditLine runs the line editor directly. The editor reads and stores line i itself, and the row is refreshed afterwards. InsertLine appends an empty row and calls EditLine on it. It then moves the line to its sorted place from InsertPosition and increments CountFrequence. DeleteSelected calls RemoveLine and drops the row from both models. None of these paths records what it changed, so neither undo nor a modified flag has anything to work with. The frame is gaining a QUndoStack and data steps that store line values. The table has to push a step for each of its three edits, and the step must hold the values before and after the change.

For editing, I snapshot the line with ReadLine before the editor runs and again after it. I push a TEditStep only if SameBits reports a difference, so cancelling or confirming unchanged values leaves the stack clean. I use SameBits rather than operator==, because -0 and 0 compare equal as floats but do not restore the same bits. InsertLine must not produce an edit step for the editor run inside it. So I split the editor call into a new RunEditor, and EditLine becomes a wrapper around it that also records the step. Insertion then pushes one TLineCountStep using the final position p, read after the line has been moved and the count raised. The step therefore describes the line where it really ends up. If the user chooses "&Отказ", the line still stays with frequency 0 and zero S, so recording it as an insert is correct. Deletion reads the line before RemoveLine and pushes a removal step at k. Each push is guarded by `if (Undo)`, because the table may exist without a stack.

QUndoStack::push calls redo immediately. The step classes handle this with their Done flag, so the change must not be applied twice. That logic lives in the step code, which still needs a look. Tests should check that undoing an edit, an insert or a delete restores the data bitwise, including CountFrequence and the line's position. They should check that an unchanged edit leaves the stack clean. They should also check that one insert gives exactly one undo step.